The golden dump tests cover many machine scenarios, but not a dock that is still waiting, USB that is blocked, or a device without UAS. These cases produce diagnostic output in English and German, and any regression in them goes unnoticed. They need golden coverage in both languages.

The `goldens` table lists scenario and locale pairs. `INSTANTIATE_TEST_SUITE_P` runs each pair through the `Machines` dump suite, probably comparing rendered output against stored golden files. Every scenario so far appears once with "en" and once with "de", for example "usb-intel-split" and "charger-140w". The three situations I care about have no entries, so nothing pins their wording or their detection in either language.

I add "dock-waiting", "usb-blocked" and "no-uas", each with both "en" and "de". That keeps the table consistent, so missing translations show up as golden mismatches. The same pattern argues against adding only one locale, which would leave the German strings untested. For each pair I still need to supply the machine input fixture and the expected golden outputs. The parameter name lambda probably builds test names from scenario and locale, so the hyphenated names need to yield valid, unique test names, as the existing hyphenated ones already do.